When a FLAC file has its comment block followed by padding, and another metadata block (for example an application block) sits after that padding, saving new tags in place can go wrong: the blocks after the padding get overwritten or misplaced. Saving should rewrite only the comment and its padding, keep the file size unchanged, and leave every later block byte-for-byte where it was.

In TFLACfile::Rewrite, when there is room, the padding directly follows the comment block and the padding is not split, `reuse` is true. In that case `areaStart` is the comment block header at `CommentOffset - 4`, and nothing else is collected into `others`. The padding size, however, is still computed up to `AudioOffset`. That is only right when the padding is the last metadata block. If another block follows the padding, the new comment plus padding is sized to run all the way to the audio, so it writes over that block. The cause is that the area's end is taken from `AudioOffset` for both branches. I mean to give it its own `areaEnd`. With reuse it becomes `CommentOffset + CommentSize + 4 + PaddingSize`, the end of the padding block. For the full rebuild behind STREAMINFO it stays `AudioOffset`. The last-block flag then stays on the trailing block, and no extra block moves.

The test starts from a tagged file whose padding is last. It clears the padding's last flag and inserts an application block flagged last just before the audio. Then it saves a longer title in place. It should pin down that the file size does not change, that the application bytes sit unchanged right before the audio, that the new title is there, and that the decoded samples match.